The headless renderer reads the level file, maze code and texture folder options with its own copy of the loading logic. That copy can behave differently from quellon itself, for example in which option wins when several are given, or in how errors are reported. The same options should load the same maze and walls, with the same error messages, in both programs.

Today main in the headless tool makes its own choices. If either command.level or command.maze is set, it builds one ImageResult. A maze code takes priority, so when both are given the level file is never read. The result goes into frm.holders.picMap. Textures go straight through readTextureFolder into frm.holders.picTexture. This duplicates what the windowed app does with the same options, and the two copies can drift apart. I'd rather call the shared option-applying routines from app/maze_options.h, which take the holders and an error string. I would not keep patching the local copy. With those, the tool no longer needs files/maze_files.h directly.

I chain the three calls with short-circuit && so the first failure stops the rest and its error reaches fail. One behaviour change needs a look: with both level and maze given, the level file is now read first. A bad level path will fail even though a maze code would override it. The maze code applied afterwards probably replaces picMap, but I should confirm that in the shared helper. Tests should pin down that a missing level path fails with the app's message. They should also check that a maze code yields the same picMap as in the app, and that a texture folder error stops the run before startUp.